When a unit gets an all-banks clear (such as the line "Q0001"), the all-banks marks held by its other banks should become plain bank marks. This must happen only for banks the device actually reports having, not for every bank slot. Otherwise, units with few or no banks get their table entries rewritten wrongly. The behaviour should be pinned down for several bank counts.

The rule I want is this. After processLine handles an all-banks clear, the bank it schedules (bank 0 here) has its entry disabled and set to ScopePort. Every other bank index below DeviceState::BankCount turns its ScopeAllBanks entry into ScopeBank. Indices at or above BankCount keep ScopeAllBanks. The loop that does the conversion should be bounded by the reported BankCount and not by kMaxBanks or any other fixed figure. I still need to read that loop to confirm what bound it uses now and fix it if it is wrong.

I want a table-driven test over 0, 3 and 16 banks. The case with 0 banks matters because no bank should be converted, yet bank 0 itself is still cleared to a port mark. I don't yet know whether 16 is below, equal to or above kMaxBanks. So the test should check every index up to kMaxBanks, so that slots past the reported count show up if they are touched. Each case needs fresh DeviceState and TimerTables, with a ScopeAllBanks mark seeded in every bank. It should also check that scheduleBank is 0.